The test sources are not laid out the way our formatter lays them out. Trailing comments on runs of calls sit at uneven columns. Long EXPECT_EQ calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the test tree therefore rewrites lines nobody touched, and that noise hides real edits in review. I want the shift tests, and the other test files with the same drift, brought to exactly what the formatter produces. Running it afterwards should change nothing. No test behaviour should change.

The shift tests are correct, but their layout is off. In the test that checks one row per item at the current price, the trailing comments on the Sold calls, on menu.First and on the Sold(99, 4) line are padded to columns chosen by hand. The formatter aligns trailing comments only across consecutive lines. It puts them two spaces past the longest statement in each run, so these comments all move. The expected report vector and the expected Times("oper.d") vector are broken inside the initializer, after its second element, in a way the formatter would not pick. Its preferred layout is to break after the first argument and keep the whole initializer on one continuation line, since that fits the column limit.

I am not rewording any comment, reordering any call or touching any literal. The goal is that the formatter's output becomes the committed text. If I reflowed these lines to a style of my own, the next formatter run would only churn them again. The same drift exists elsewhere in the test tree. There are constructor initializer lists packed several to a line, one-line local struct definitions, an empty while body split over two lines, an include out of alphabetical order, and if/else written on single lines. Those files get the same treatment in the same pass, so the whole tree is clean at once.

The edge cases are the long Cyrillic literals. The column limit counts visible characters, not bytes, so a line that is long in bytes can still be within it. I accept whatever wrapping the tool chooses rather than forcing a break. Comment alignment also depends on which lines count as consecutive, so a comment can shift even where its own line is unchanged.

Since only whitespace and line breaks move, the existing tests act as the check. They should build and pass exactly as before, with the same expectations. Running the formatter over the files a second time should report no further changes, and that is the property I want to hold from here on.